The shared DayZ code (roster, a2s, support) is reached through bare include paths such as "roster/backend.hpp". This file also keeps its own copy of the DayZ Steam app id. The shared code should be a distinct library with its own include prefix, and the game's identity should be defined in one place that every consumer uses.

Right now this roster header includes its dependencies as "roster/…" and "support/…" and defines kDayzAppId = 221100 next to kShardLimit, kSearchLimit and kMaxFarmHosts. Other consumers include the same headers by bare paths, and some probably hard-code the app id too. I am moving the shared code under a "dayz-core/" prefix, so every roster and support include here becomes "dayz-core/roster/…" or "dayz-core/support/…". I also drop the local app id and include "dayz-core/game.hpp", which is meant to hold the game's identity. The other option, keeping bare paths and adding another include directory, would let library headers clash with the application's own ones such as "platform/app.hpp".

The other limits stay here unchanged. Whatever name game.hpp gives the app id, the code in this file that used kDayzAppId has to switch to it, and I need to check that the value is still 221100. Every other file that includes these headers needs the same include rename. A test should check that the Steam query still sends app id 221100.